The routine that writes a text value as a quoted JSON string pays for index arithmetic on every byte, and every flush of unescaped bytes builds a temporary substring. Quoting strings is a hot path in serialization. The loop should walk the text directly and append ranges without temporaries. Output and error behavior must stay exactly as they are.

Right now the loop keeps two indices, `i` and `run`, and indexes `text[i]` to look up `kByteClasses`. Plain bytes advance the index. Multi-byte leads go through `platform::text::utf8SequenceLength(text, i)`, and a zero length fails with "text that is not UTF-8". Any other byte flushes the pending run with `out.append(text.substr(run, i - run))`, escapes the byte, and starts a new run after it. The tail is flushed with `text.substr(run)`. If `text` is a `std::string`, each `substr` probably allocates, and that is wasted work on strings with many escapes. I'll switch to a `p`/`end`/`run` pointer walk and flush with `out.append(run, p)`, which copies from the range directly.

`utf8SequenceLength` still takes a text and an offset. Rather than change its signature, I'll pass it a view from `p` to `end` with offset 0. That needs the first parameter to accept a `{pointer, size}` construction, probably a string view; I still need to check. The bounds stay the same because the view ends at `end`. Tests should pin down empty text, text made only of escapes, a trailing escape, a multi-byte sequence at the end, and a truncated sequence that still fails.